The coordinate picker's map draws only the deck's own storm track. Users need to compare that track against other tracks for the same storm, such as a best track or forecast aids. These should be drawn faintly on the map beside the deck's track, and shown or hidden together with it.

Today MapCanvas holds the deck's track, a shown flag and a highlight ring. paintEvent calls paintTrack only when trackShown_ is set. Nothing else can be drawn on the map. The other tracks come from outside the deck, through a source the picker asks for per cursor row. So the canvas should not work them out. It should take ready-made lines in map pixels, with a colour, a best-track flag and per-point line breaks. The picker builds those lines, including splitting a track where it crosses the 0/360 seam so no stroke runs across the whole map. I store them in an overlay_ vector and give the canvas setOverlay and a read-only overlay().

paintOverlay runs before paintTrack inside the trackShown_ branch, so the deck's track stays on top and the track checkbox hides both. The best track gets a slightly wider pen. Every point gets a dot, and the line is not joined across a startsLine break. setOverlay calls update only when the track is shown. A test should check that lines set on the canvas are held and returned unchanged by overlay().